The bank dump command cannot make sense of the bank.bin files for the PROFIBUS slave model (type 3) or for the M-Bus models (types 10 and 21). Today every model is read as if it held a general block at a fixed offset. For these models that prints wrong fields and a checksum verdict that means nothing. Asked without an explicit offset, the dump should show a PROFIBUS slave bank as its record, with named fields and a checksum that is checked. It should reject a file of the wrong size with a clear message, and it should hand M-Bus banks to their own description. This matters because people rely on the dump to tell whether a compiled bank is correct.

Today describeBank handles every model the same way. It takes the offset the user gave, or else 0 when the file is exactly kGeneralBlockSize bytes, or else generalBlockOffset(type). It checks that a general block fits there and then describes that block. For a type 3 PROFIBUS slave bank this layout is wrong. The record has its own fields: bit rates, IP address, subnet mask, gateway, the port words, the slave address, the PROFINET station name, and the input and output data sizes. Its checksum sits at kProfibusChecksumOffset. The M-Bus models 10 and 21 have their own layout too, which a separate M-Bus bank dump probably describes.

My plan is to branch early in describeBank, before the general-block path, and only when no block offset is given. An explicit offset still means "read a general block here", so someone inspecting a block inside one of these files can still do that. For type 3 I check first that the size equals kProfibusImageSize and return an error that states both byte counts. Then I build one DumpSection from a static table of GeneralBlockField entries. The named fields all lie below the split at 376, so their bank offsets equal their record offsets and no base offset needs adding. After the fields I append the stored checksum and set checksumHolds by comparing it with generalBlockChecksum(bytes, 0). I reuse the general block checksum because it appears to be the same algorithm over this record. It is worth confirming that generalBlockChecksum's range and kProfibusChecksumOffset actually line up for a 376-byte-ish record.

I don't want a second copy of the code that formats a field, so I move fieldValue out of the anonymous namespace and rename it dumpFieldValue. That lets the M-Bus dump code, which lives in another file, format fields in the same way. It needs a declaration in bank_dump.h. describeGeneralBlock switches to the new name, and the rest of the anonymous-namespace helpers stay private. I close the anonymous namespace around dumpFieldValue and reopen it afterwards.

For types 10 and 21 I forward to describeMBusBank(bytes, type, fileName). That dump apparently needs the file's name, perhaps to tell which bank file of the network it is looking at. So describeBank gains a fileName parameter, and the CLI's runBank passes QFileInfo(args.first()).fileName(). Any other callers of describeBank have to be updated too, and I should search for them. The header has to include what the new declarations need. I also need to check that extraBytesMessage still makes sense for these models, because runBank calls it with the same type and offset. For a PROFIBUS bank of exact size it should report nothing, but the general-block assumptions there may need a look.

For edge cases: a type 3 file that happens to be exactly kGeneralBlockSize bytes now fails the size check, unless kGeneralBlockSize equals kProfibusImageSize. Before, such a file was treated as a lone general block. That is a behaviour change I accept, because for type 3 the bank is the PROFIBUS image. If the file is short, dumpFieldValue reads raw bytes through mid(), but the size check makes sure every field exists before any of them is read.

Tests should cover several things. A well-formed type 3 bank should give one section titled "PROFIBUS slave record", with the listed fields at their offsets and with checksumHolds true. Corrupting one byte should turn checksumHolds false. A wrong-size file should give the error naming both sizes. Passing an explicit offset for type 3 should still describe a general block. Types 10 and 21 should reach the M-Bus description, and the file name should arrive there.